The drawing code reaches into the whole Scene today. The glyph atlas, the parchment background, the frame renderer and the CPU compositor all take a Scene pointer and read or write whatever fields they like. That makes the drawing layer hard to reason about and impossible to use or test without building a full scene. The drawing code should depend only on the simulated world (fonts, style, layers) and on caches it owns. The scene should stay the owner that wires these together, and rendering results must not change, GPU or CPU.

Right now the scene module creates a Scene and then works out atlas state inline. It reads the renderer's maximum texture size with SDL_GetRendererInfo, caps the page side at ATLAS_PAGE_SIDE_MAX, and sets batch_page to -1. scene_start calls atlas_reset(scene), bumps start_count and calls paint_background(scene). render_frame and cpu_frame_render both take the Scene. scene_free tears down atlas pages, the background and label textures, their CPU images and the batch vertex and index buffers one by one. Every piece of drawing state lives flat in Scene, so the drawing modules must include the scene header and can touch anything in it.

My plan is to give the drawing state owners of its own. A GlyphCache holds the glyph entries, pages, texture-size limit, batch buffers and, for the CPU path, glyph_images. A background object holds the parchment and label textures or images. build_glyph already works in those terms: it takes the cache, a const World for fonts, style and layers, and the scale. The Scene embeds both and keeps its own role as the owner. The alternative is to hand the drawing code narrower views of Scene, but that still ties the drawing layer to the scene header, and the atlas header now depends on base/letters.h and sim/world.h instead.

In the scene module, creation calls glyph_cache_init(&scene->glyph_cache, renderer, 0) and stores the renderer on the background. The 0 is probably "no explicit limit", so init does the texture-size query. scene_create_cpu has to set cpu on the cache and on the background as well as on the scene, or the CPU path would try to make textures with a null renderer. scene_start resets the cache and passes the background, the world and the scene to paint_background. The order has to stay the same, because the painter draws from the scene's generator before the rain does. I am dropping start_count from here. The CPU frame still has to notice a restart, and the test ARestartANewTargetOrANewSizeDrawsEverything demands a full redraw after scene_start. The cache reset probably carries that signal now, and I need to check that cpu_frame reads it.

To avoid spreading the wiring, I add one helper that builds a FrameSource from the scene, its glyph cache, its background and the scene again. scene_render, scene_collect and scene_render_cpu all go through it, and scene_advance_and_render calls scene_render. scene_render_cpu keeps cpu_frame_render's contract. For a null scene it hands back a single empty rectangle through rects and returns 0, so callers never dereference garbage. scene_render also tolerates null.

Teardown becomes glyph_cache_free and background_free, followed by the existing draw_list_free and free. The draw headers no longer belong in this file. Other callers of the old signatures need updating: the CPU frame tests switch to scene_render_cpu, and anything else that calls render_frame or cpu_frame_render with a Scene still needs a look, along with build_glyph's callers.

Tests should confirm nothing changed visibly. Incremental CPU frames must stay byte-equal to whole redraws, and the reported rectangles must cover every change. The first call, a new target, and a scene_start must each report one full-size rectangle, and a frame with nothing moving must report zero. A CPU scene must never touch a renderer. A scene created with no fonts must still draw without crashing.